The comment on `Session::timeline` in the header reads awkwardly. It joins its clauses with "and the mode the session renders in," and breaks lines unevenly, with a very short line after "valid". The result is hard to follow. It should read as one clear sentence saying the timeline reflects the voice table and the session's render mode, wrapped evenly.

The doc comment above `timeline(std::size_t index)` says the timeline is made as the song's MML file plays with the voice table as it stands, with the table's octave and volume offsets reaching its notes. It then says "and the mode the session renders in," which reads as if the mode were a second thing the file plays with. The line break after "valid" leaves a stub line, probably left over from inserting the mode clause into older text. The meaning stays the same: the result is valid until the next call, made on request from the song's record whether the song is stale or not, and nothing of it is kept.

I am rewording only that clause to "in the mode the session renders in," so it attaches to the timeline. I am also rewrapping the rest to the same width as the surrounding comments. This is comment-only, so behaviour and signatures do not change and there is nothing for a test to pin down. The nearby `render` and MIDI comments need no change.